Filing-record data is represented inconsistently. The parser result exposes a PascalCase field like RecordNo, the site helper returns its own record type, and the model's setLookupResult takes four loose strings. One shared record shape is wanted, so parser, model and tests agree on fields and stay in step.

Today the test helper found() reads a site::SiteRecord back from site::expectedRecord and pulls out recordNo, holder, recordType and siteName. The model's setLookupResult takes a row, four separate strings and a status. Elsewhere, the parse benchmark reads RecordNo from ParseRecordPage's result. So there are probably two or three parallel shapes for the same four values. Passing four same-typed strings positionally is easy to get in the wrong order, and nothing catches that at compile time. I am moving to a single FilingRecord with lower-case fields. expectedRecord returns it, and setLookupResult takes it as one braced argument. I considered keeping site::SiteRecord as an alias, but that keeps the duplication alive.

Call sites need updating. In this test file that means found() and the queryUnfinished test's setLookupResult call, which becomes a brace-initialised record. I still need to check ParseRecordPage's callers and any other setLookupResult users. The existing tests should keep passing unchanged in meaning: a finished row shows all four fields plus "查询完毕".